In the file-open dialog, the model preview under the file list does not follow the dialog's size. After the dialog is made larger, the preview keeps the drawing it made at its old size, and the part the resize added is left black. Adding the preview also leaves too little room for the file list, and the dialog does not open large enough for both. The preview should be redrawn to fit whatever size its pane has. The file list should keep enough height for a useful number of rows, so browsing for a model stays comfortable at any dialog size.

At present `DrawModel` does all its drawing once, into the `picture_` pixmap, at the size the widget has at that moment. It fills the pixmap grey, projects the non-shell vertices, computes `fit_` with `FitView` for that width and height, and draws every face edge in red. `paintEvent` then only copies `picture_` to (0,0), or fills grey if there is no picture yet. When the pane grows after a file was chosen, nothing paints the area beyond the old pixmap, which is where the black comes from. The drawing is also still fitted to the old size, so it does not use the larger pane.

The cause is that the fit is tied to the moment of loading, not to the moment of painting. I could regenerate the pixmap from `resizeEvent`, but that means keeping the model pointer or redoing the model walk on every resize. It is simpler to keep the projected data and fit it at paint time. `DrawModel` will store the projected vertex points in `points_` and the edge endpoints as pairs in `segments_`. A single `paint(QPainter&, QSize)` will fill the background, run `FitView` for the given size, and draw the segments. `paintEvent` calls it with `size()` and still draws the border in the palette's Mid colour. Projection stays in `DrawModel`, so painting only does the cheap fit and line drawing. The fit is still based on non-shell vertices only, as it is now, and `lines_` still counts the edges that had two ends with geometry.

`picture()` currently returns a reference to the stored pixmap. I will keep that accessor, but it will now render a fresh pixmap at the pane's present size, at least 1×1, by calling the same `paint`. That makes it return by value, so the header changes along with it: `picture_` and `fit_` go, the two vectors come in, and `<utility>` is needed for `std::pair`. Any caller that held on to the reference probably needs a look. When the model is null, `DrawModel` clears the stored data, sets `lines_` to 0 and calls `update()`, so an earlier model's lines do not linger. With no segments, `paint` just fills grey and skips `FitView`.

The dialog side is a layout problem. The preview goes into a new grid row spanning all columns, but no stretch is set, so the grid divides space however it likes and the file list can get squeezed. I will give every earlier row whose column-0 widget expands vertically a stretch of 3, and the preview row a stretch of 1. The list then takes the larger share of any extra height and the pane the rest. I also record `sizeHint()` before adding the pane and resize the dialog to at least 640 wide and that height plus the pane's minimum height. The list then starts at about the height it would have without the pane. Checking the size policy rather than assuming row indices avoids depending on how the dialog arranges its grid internally.

One edge case: the row probe uses `itemAtPosition(r, 0)`, so a row whose expanding widget does not sit in column 0 gets no stretch. That seems acceptable for the file list, but it is worth knowing.

A test should open the dialog, load an example file through `OnFileNameChange`, grow the dialog by a good margin, process events, and grab the preview. The grab must match the pane's size and must contain no black pixel inside the border. Red line pixels must appear in both the left and right halves, which shows the drawing was refitted to the new width. The test should also find the dialog's `listView` and check that its viewport is at least eight font lines tall.